In the 3D text command, when the host refuses a typed text, character height or font, the error box appears, but the field keeps the refused value while the text feature keeps its old one. Preview, Apply and OK then extrude the old text, so the user gets something different from what the dialog shows. As long as a field holds a refused value, those actions should show the refusal again and make nothing. A refused height should be explained in the command's own words with the typed value, not in kernel wording. An extrusion distance like "+1" should count as a number.

Today every edit of the text feature goes through `editText`, which wraps `editUnderMark`. When the edit throws, `editUnderMark` catches the exception, passes it to `zentrik::showBlockStylerError` and returns 1. `update_cb` ignores that result for `stringText`, `stringSize` and `stringType`. Nothing remembers that the feature and the field now disagree. The next Preview, the next change of `stringHeight`, or Apply calls `createExtrude` on whatever `textFeature` still is, which is the text before the refused edit. The user sees the error, goes on, and gets solid letters that match nothing on screen.

So the command has to remember, for each field, whether its last edit was refused, and how to show that refusal again. The return code alone does not say how to show the refusal. I'll keep a `std::function<void()> lastRefusal`. `editText` clears it on entry. `editUnderMark` takes a `refused` callable that turns the caught exception into that replayable action, stores it and runs it once. After each field edit, `update_cb` calls `noteField(block)`, which hands the action to a per-field `zentrik::FieldRefusals` (`refuse`/`accept`). If any field still holds a refusal, Preview and `stringHeight` return 0 and `apply_cb` returns 1, and each replays the refusal. A single "dirty" flag would be simpler, but it can't tell which field is at fault or clear itself when that field is fixed, and it can't replay the exact message. The replay action must not hold a reference to the exception, which is gone after the catch. `boxRefusal` copies `what()` into a string and rebuilds a `std::runtime_error` each time it shows the box.

For the size field I want the command's words, not the kernel's. `resizeText` takes the raw typed string and supplies its own `refused` that builds "字符高度无法生成文字:" + typed + " (" + what() + ")" and shows it through `uc1601`. The other edits, and `editExtrude`, keep the Block Styler box through the single-argument `editText` overload or an explicit `boxRefusal`. Setting the height and the 100 % width scale appears in four places, so that goes into `setHeight`.

On distances: `distanceRefusal` parses with `std::from_chars`, which rejects a leading '+'. So "+1" falls through to an expression lookup and is refused, even though a user plainly means one millimetre. I'll move the check into `isFiniteNumber`, which skips exactly one plus sign unless a minus follows. That keeps "+-1", "++1" and a bare "+" invalid. For "+", `text[1]` reads the string's terminating null, which is fine. The existing `isfinite` check still refuses "inf", "-inf", "+infinity" and "nan" as numbers, but they then go on to the expression lookup. They come out refused only if the part has no expression by that name, so the tests should pin those spellings too.

One subtlety: when `textFeature` is null, `editText` returns 1 with `lastRefusal` cleared, so `noteField` accepts the field. That's right, because there was no refusal to replay.

Tests should check these cases. A refused text or font, followed by Preview, a height, Apply and OK, makes no extrusion, keeps the dialog open and shows the same box five times. Through the runner, a refused height prints the command-worded message, and the saved part holds only the plate. "+1" extrudes one unit, and the not-finite and bad-plus spellings are refused with the existing distance message.